When a mark in an embedded change window gets a new colour code and nothing else about it changes, the neighbouring partner window is not told. It should hear of the change exactly once, so its view does not go stale.

The test already establishes two things. A repeated MarkerBegivenhed on kKol, row 1, value 4 that changes nothing tells no one. Only variant B in the change state, with a real window handle, passes news on. What is probably missing is the case where the entry's FarveKode alone differs. I suspect the decision to notify compares other state, such as the Nul field or the drag counters, and never compares the code. A recolour on its own then stays silent.

I fix the notify condition to also treat a changed code as a change, rather than notifying on every call. Notifying on every call would break the existing expectation that a no-op call is silent. The test prepares the entry with FARVE_FUNDET, sets Nul to VIS_FLYT and resets TraekTaellere[0], so that probably only the code differs. It then checks that the code ends at 3 and that nabo_ hears kPartnerCelle exactly once, not twice.